The document's kept child lists make XPath evaluation slower than it should be the first time a long child list is stepped over. The host builds that list itself by following every sibling link, which costs the same memory waits the evaluation was trying to avoid. It does this while holding the lists' mutex, so other readers of the same document wait behind it. Meanwhile the evaluation gathers the same elements anyway, using its own faster walk. The host should reuse what the evaluation already gathered instead of walking the list a second time.

Today `kept_child_list` does two jobs. It answers lookups from `d->child_lists`, and when a parent has no list yet it builds one by following `parent->firstChild` and `nextSibling` and keeping the element nodes. It does all of this while holding `kept.mu`. Before that, it clears the lists whenever `d->lock.edits()` has moved. A first lookup over a long list therefore pays one memory wait per sibling inside the mutex, and any other reader asking about any parent of that document waits. The evaluator's `collect` path already has `gather_following_elements`, which prefetches and collects the rest of the list when the host declines. So the first evaluation pays for the slow walk, and the data it gathers is thrown away.

The better split is for the lookup to only answer from what is already kept. When it declines, the evaluator walks the list the way it already does. The evaluator then hands the finished list to the host through a second hook, and the host copies it. I considered keeping the build-in-lookup path and merely taking the walk outside the mutex. That still duplicates the walk and races two builders for the same parent, so I prefer the offer.

On the evaluator side, `offer_child_list` rebuilds the first `seen` elements from the parent's links. It checks that the last of these is `n`, appends the gathered `kids`, and calls the keep hook with a temporary `xmlMalloc` buffer that is valid only during the call. If the count would pass `INT_MAX` or the allocation fails, it offers nothing and the walk carries on. This is why the host no longer needs its own `INT_MAX` check.

On the document side, I factor the staleness reset into `current_lists`, which the caller invokes with the mutex held. `kept_child_list` becomes a pure find. `keep_child_list` uses `try_emplace` and copies only if the entry is new. An existing entry may have had its `data()` pointer handed to another evaluation that is still running, so overwriting it would change an array the header promises stays unchanged. If `bad_alloc` strikes mid-copy, the entry is erased so a partial list is never kept. Both hooks reject parents whose `doc` is not this document's, because variables can carry nodes whose edits this lock does not see.

The setter now takes a lookup, a keep hook and data. A null lookup drops the keep hook too. `ChildListScope`'s destructor must restore both hooks for the previous document, or pass three nulls. The header comments for the typedefs and the setter need rewording to describe the offer and its lifetime.

The test's host should count lookups and offers separately. A first pass over `/r/l1` should yield exactly one offer and then answers from it. The offered list must equal the element children walked by links. A host that builds its own lists, including a stale one, must still give correct results. With a null lookup but a keep hook passed, neither hook may be called.